Several T-SQL features are missing or behave wrongly. FETCH on a cursor only moves forward, so FETCH PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE do not work. Inside a trigger, UPDATE(column) and COLUMNS_UPDATED() cannot report which columns the firing statement set. WAITFOR DELAY/TIME is not run. Bad column names in queries on existing tables are only reported when their statement is reached, after earlier statements of the batch have already run. All of these should behave as SQL Server does, so that scripts ported from it give the same results and errors.

Today the FETCH branch of runCursor treats c.position as the index of the next row. It returns fetch status -1 once position reaches the row count, and otherwise reads rows[position++]. That covers only FETCH NEXT. To add the other directions I will reinterpret position as "current row + 1", where 0 means before the first row. The one change I need is that running off the end now parks position at size + 1 instead of size. Then FETCH NEXT after the end stays past the end, and FETCH PRIOR from there lands on the last row, which is what a scroll cursor should do. Every direction reduces to a single signed target index, and any target below 0 or at or beyond the count sets the before-first or after-last position and status -1.

The directions other than next are allowed only when the cursor's declaration permits them, which I check with c.declaration->on. Otherwise I raise 16911 with the fetch kind uppercased. ABSOLUTE and RELATIVE evaluate s.expr as part 1. An integer is used as is, a real is truncated, and anything else, including NULL, counts as 0. ABSOLUTE n > 0 goes to row n-1, a negative n counts back from the end, and 0 lands before the first row. RELATIVE simply adds k to the current row. Tests should cover PRIOR after the end, FIRST and LAST, ABSOLUTE 0 and negative values past the start, RELATIVE 0 refetching the current row, and the 16911 error on a cursor declared without that permission.

For UPDATE(column) and COLUMNS_UPDATED(), the translator checks the column name and turns the call into a global-variable parameter. The parameter is "update(<column index>)" or "columns_updated", so a single plan can serve every statement that fires the trigger. In paramValue I send those names to a helper that asks columnsSet for the trigger's table which columns the firing statement set. UPDATE returns a Bit: the index is parsed from after the seven-character prefix and is 0 if it is out of range. COLUMNS_UPDATED returns a VarBinary(8000) mask built one bit per column, starting from the low bit of the first byte. If the frame has no trigger table, the set is empty, so the results are 0 and an empty mask rather than a crash. To make this work, fireTriggers and runTrigger must receive the firing statement. Rows changed by a foreign key action have no firing statement, and columnsSet probably needs to treat that case sensibly. I still need to check that the action and statement are passed through every trigger call site.

WAITFOR already has a statement kind. Dispatch only needs to call waitFor and continue with Flow::Next. The waiting itself, and letting interrupt() end it, belong in waitFor.

For column names, I want errors 207, 209 and 4104 in queries on existing tables to be raised before any statement of the batch runs, as SQL Server does at compile time. runBatch already has a pre-run block that records tree.checkedWith. I will call checkColumnNames(tree, top) at the end of that block so the check runs once, before runStatements. A test should show that a bad column in a later statement stops a batch whose earlier INSERT would otherwise have taken effect.

Elsewhere in the same work, runExec and runExecuteSql raise 266 when @@TRANCOUNT changes across the call, and 8162/8178 for mismatched parameters. These belong to the same effort but do not touch this file's logic beyond the shared engine state.